The success rule is now computed in two places: in SQL when the log lives in PostgreSQL, and in the program when it lives in SQLite. Nothing checks that both back ends classify the edge cases the same way. Both reports must count the same rows as successes and failures, or the totals and failure lists mislead.

The test rig header already gives shared checks such as CheckScenarioPage, but nothing lets a PostgreSQL test and an SQLite test feed one identical set of tricky rows and compare the results. The edges are exactly where the two back ends can disagree: case differences, a trailing space in the type, a leading space in the status, an empty or NULL status, a DNLA file that only ends in "Alle Dta-Dateien", an UPL status with a trailing dot. The SQL side probably relies on LIKE, which SQLite treats differently, so these cases are where it would show.

I'll add OutcomeCase, a shared case table, behind two entry points. OutcomeRowsSql builds the INSERT, taking a stamp callback because each database writes dates differently. CheckOutcomeReport checks the totals, yesterday's bar and the failures newest first. Each case gets its own terminal with a success today, so only yesterday's row decides, and both back-end tests call the same check.